While an audio file is being transcribed, the transcript pane stays empty (or shows the old transcript) until the whole run finishes. Long files give no sign of what has been recognized so far. The text should appear as each segment finishes. The stored transcript should still change only when the run ends successfully.

Right now runAudioFileTranscription collects each segment's trimmed, non-empty text into texts along with its SegmentTime. No text is published until the run completes and commits. The pane reads model_.transcript(), so it shows only the previous transcript or a placeholder. I don't want to write into transcript_ mid-run, because a cancelled or failed run must leave the earlier transcript and stored bytes untouched. Instead I'll keep a separate audioFilePreview_. After each new text I publish the join of texts, run through compiledDictionary_.apply so it matches what the commit will show, and emit audioFilePreviewChanged. The pane switches to shownTranscript(), which prefers the preview only while a file run is active and the preview is non-empty.

resetAudioFileState must clear the preview so it doesn't linger after completion or cancellation. Tests should check three things. The preview grows segment by segment while transcript() stays empty. It is empty afterwards, with shownTranscript equal to transcript. A cancelled run still shows the earlier words. I also still need to check that the pane refreshes on audioFilePreviewChanged.